The GNUstep setting check reports a refused value as an optional string: empty means plausible, and the string names what the key takes. That inverted meaning reads awkwardly, and it differs from how the rest of the codebase reports success and failure. It should report through the project's usual result type, with the reason carried as error text.

Today implausibleGNUstepSetting returns std::nullopt when the key is unchecked or the value passes its check. Otherwise it returns the check's "takes" description as a string. Callers have to remember that "has a value" means "refused", which is easy to invert. I am changing the signature to base::Result<void>. An unchecked key and a plausible value both return an empty success. A refusal returns base::Error built from check->takes. I am keeping the error carried as text instead of adding a new error kind, because the description string is already the useful message. Any other callers of this function probably still test has_value() or call value_or, so they need a look and an update.

In the test, the loop should compare plausible.ok() against each case's expected plausibility. The NSWindowResizeTime case with -1 should assert that the result is a failure before reading it. Then it checks that error().text() equals "a number of seconds from 1e-37 to 1" exactly.